Wall faces (PEC, SPEC, PMC, TEPMC) are taken as often as a script gives them. If the same face appears twice before a build, it counts twice in the normals of its corner nodes. The error names neither statement. A face statement with fewer than three node ids is not checked, so the corners are read out of range.

Please refuse a duplicate face and name both statements. A face that is already in force and is given again should change nothing, which matters when a sweep re-runs statements per frequency. A face with too few ids should be rejected with a clear message.

Right now each of the four wall generators does the same thing without any check. GeneratePECElement builds either the curved face or a flat normal through AddFlatFaceNormal, and the other three always build the flat normal. Each then calls a file-local RecordWallFace that copies ids[0..2] into wallFaceCorners[kind]. Nothing checks how many ids there are, and nothing remembers which faces were already given. A repeated face therefore adds its normal contribution a second time and pushes its corners again. A short id list indexes past the end of the vector.

The modeler now has a per-build record of wall faces, kept as WallFaceRecord entries with a statement place and an applied flag. Its member Modeler::RecordWallFace takes a kind, a corner pointer and a name. I will put a small CollectWallFace in front of every generator. It first throws std::invalid_argument when ids.size() is below 3, with a message that uses StatementName and states how many ids were given. It then asks the modeler to record the face. The modeler refuses a face given twice since the last build start and names both places. It returns false for a face that is already in force, and in that case the generator returns at once. The check has to come before GenerateQPECElement and AddFlatFaceNormal, because otherwise a no-op face would still distort the normals. The old file-local helper clashes with the member's name and now only keeps corners, so I will rename it KeepWallCorners. A small table maps the local WallKind to Modeler::ElementKind.

The record also needs to know when its faces take effect. SetNormals is where the wall normals are set, so at its end it calls MarkWallFacesApplied. A face collected after that point waits for the next build start, and the driver probably refuses a solve while such a face is waiting. For wall faces the key turns the corners so that the smallest id comes first, which keeps the turning sense. That probably means the same three nodes in the opposite sense are a different face, which I should confirm against the key code. I could instead deduplicate inside AddFlatFaceNormal or in wallFaceCorners. The first would not see the curved PEC path, and both would lose the statement places needed for the message.

Tests should pin down several things. A face given twice within one build start is refused, and the message names both lines. Repeating a face that was applied at an earlier build start leaves the node normals unchanged. A PEC face with two ids throws and reports "got 2". A face given after SetNormals stays pending until SetNormals runs again. Curved PEC faces should be checked as well.